When saving a document fails, the message is inconsistent. If the path cannot be checked, or the automatic folder cannot be made or written to, the user gets only the bare system error text, with no word that saving failed or which file was involved. When the write itself fails, the message always says saving to the default data folder failed, even when the document lives somewhere else entirely. Every save failure should say that saving failed, name the file and give the system's cause. The default-folder wording should appear only for documents inside the data folder, and other documents should have their own folder named.

Right now `OnFileSave` and `AutomaticFolderUsable` handle some failures by passing `fw::SystemErrorText(error)` or `fw::SystemErrorText(errno)` straight to `fw::MessageBox`. That covers a path whose state cannot be read, a folder `MakeFolders` cannot create, and a folder that fails `access` for W_OK|X_OK. The user sees something like "No such file or directory" and nothing else. Write failures go through `ReportSaveFailure`, which always loads `kStrSaveToDefaultFolderFailed` and takes its cause only from `GetLastSaveError()`, or "unknown" when that is empty. So a document in `/proc/self` is reported as a default-folder failure, which is wrong.

I'll make `ReportSaveFailure` the single path for all of these. It gets an optional cause argument. A non-empty cause wins; otherwise it falls back to the last save error and then to "unknown", as it does today. The early failures pass in their system text, so they gain the same head, path and "Cause:" layout. I prefer this to wrapping each `MessageBox` call by hand, because the default-folder decision then lives in one place. For the automatic-folder checks I pass `GetPathName()`, since the message should name the file and not only the folder.

To choose the wording I compare `FolderOf(path)` with `DataRoot()`. A plain prefix test is not enough, because a root of "/data" must not claim "/data2". The folder has to equal the root, or be longer and start with it, with the next character a '/' or with the root itself ending in '/'. Any other folder gets `kStrSaveToFolderFailed`, formatted with the folder converted through `Paths::ToLatin1`, because the loaded strings are probably Latin-1. I still need to check that `FolderOf` and `DataRoot` return comparable forms, for example neither with a trailing slash where the other has none.

The tests must pin the full text. The unreadable path under the data folder and the automatic-folder cases should expect `kSaveFailedText`, the path and "Cause:" followed by the system text. The write-failure test splits by case. The full-disk case, which is in the data folder, keeps the default message. The `/proc/self` case expects the folder-naming string (resource 63009, presumably `kStrSaveToFolderFailed`) formatted with "/proc/self". The test's name should change too, since the default-folder message is no longer shown for every write failure.